The preview window and the output window set up the same base OpenGL view: viewport, 45 degree perspective, smooth shading, black clear colour, depth test, plus the blending used to draw alpha textures. Each keeps its own copy of that set-up, and the copies already differ in small ways, such as how the near plane is written. A change to one window's look can silently miss the other. The two windows should share a single definition of this state so they always match. The preview window's texture clean-up, which is also written out twice, should exist in one place.

Today `MYWINDOW::set_up_gl` spells out the whole GL state inline, with its own `gluPerspective` call and the blend and texture-env settings. On the output side, `Win32_Gl_Window::set_base_projection` repeats the projection part, and `My_win32_gl_window::prepare_resources` adds the same `GL_NORMALIZE`, `GL_TEXTURE_2D`, blend and `GL_TEXTURE_ENV_MODE` lines on top. The output version passes the near plane as `static_cast<double>(0.1f)` while the preview passes `0.1`. That is the kind of drift I want to stop.

I'll put two free functions next to `make_alpha_texture` in the GL texture module, because the preview already includes it and its header is about the alpha texture both windows use. `set_up_view(width, height)` covers the projection and depth part. `enable_alpha_texturing` covers normalize, texturing, blending and the texture-env mode. I'm keeping them separate rather than making one member of a shared base class. The output window re-runs the view set-up on every size event, but alpha texturing only needs enabling once. The windows also don't share a base: one is an FLTK window and the other is a native Win32 one. With the projection in the shared module, the preview no longer needs `GL/glu.h`, and `set_base_projection` goes away from `Win32_Gl_Window`. Its header comment should then point at `set_up_view`. The guard against a zero height stays in the shared code. The order of the enables changes, but state set before drawing doesn't depend on order. The output window's near plane becomes exactly 0.1 instead of the float-rounded value, which is a negligible difference.

In the preview, the destructor and `make_gl_objects` both delete `frame_texture` if `glIsTexture` still knows it, then zero it. I'll move that into a private `release_frame_texture`. The destructor keeps calling it only after `make_current` on a live context.

A test with a current context should read back the viewport, `GL_DEPTH_FUNC`, blend factors and `GL_TEXTURE_ENV_MODE` after each function. It should also check that a zero height does not divide by zero.